Reading a scenario file's version is only possible inside the dump command today, so the new scenario editor and its tests cannot learn which version a file on disk is. The version should be readable from a file image wherever it is needed, with the same answer everywhere.

Right now DumpScenario loads the scenario and then works out the file version itself. It copies the image past the first 8 bytes, unscrambles that copy with ScrambleBytes and ScenarioKeyText, and reads the first int32 of the body. The loaded TQuorixScenario does not seem to carry that number. The editor's document has to open files of every version from 1 up to TQuorixScenario::Version and save them as version 6, so it probably needs the same value. Copying those four steps into it would leave two places to keep in step. I'll move the logic next to ScenarioToSource as ScenarioFileVersion, declare it in that header, and have DumpScenario call it.

Once the function is public, a caller may hand it any image, not just one that has already passed LoadFromFile. An image shorter than 12 bytes has no version field, so it returns 0 instead of reading past the end. Tests should check that files written at each version report that version, and that a short image gives 0.